When a driver sets a control's value on an effect instance, whether a slider, popup, checkbox, float, angle, point, colour or layer, the value goes into the parameter store and nothing else happens. Effects that grey out or hide controls depending on other values, such as one whose "Edge Mode" disables the edge controls it does not use, never get to react. The visible and enabled state the host reports then goes stale. Every value change should be followed by the effect's parameter-UI update, as a real host would do.

Today each setter on EffectInstance forwards straight to the typed parameter in params_: setSlider, setPopup, setCheckbox, setFloat, setAngle, setPoint, setColor, setLayer and clearLayer. None of them tells the module anything changed. After setup, the UI state is fixed at whatever the starting values produce. So a `params NAME --set CONTROL=VALUE` query would report shown/enabled states that ignore the values given.

I'll make every one of these verbs call changed() right after the store write. Putting the call in each setter at the instance level means any caller gets the behaviour, not only the command line. It also keeps the store's parameter classes free of any knowledge of the module. setLayer still rejects an empty world before storing anything, so the update only runs after a successful set. clearLayer grows from a one-liner into a body with two statements. I assume changed() wraps the UI update that paramsSetup now also runs through updateParamsUI. I still need to check how it handles a returned error, since the setters return void. The header comment should now say the store write is followed by the UI update.

Tests should set Edge Mode to each choice and check that the matching edge controls report disabled or enabled. They should also cover the other direction: setting a value back turns a control on again, and clearLayer triggers an update too. Setting a control the module's UI rules ignore should leave every state unchanged.